The SpO2 artefact rule only drops a single second that jumps far from both of its neighbours. Real oximeter glitches often last two seconds, and the probe often gives a few low readings just after the finger goes back in, next to a gap or at the very start or end of the recording. Today these count as real readings, so they can create false dips and pull the reported nadir down. Runs of up to two implausible seconds should be dropped, including beside a gap or a recording edge when the steady side is clear. The tests should cover every case.

Right now `IsSpo2Artefact` accepts only one kind of artefact. The second must be a single valid sample, more than `kPlausibleSpo2PointsPerSecond` (4) away from both of its valid neighbours, and on the same side of both. Beside a missing second it never flags anything. The current test shows this: the 60 after a 0 is kept. In a two-second notch such as 97, 63, 69, 95, the 69 passes through as a reading. So does a short settling run after a gap, such as 64, 65 before a steady 99, 99. Both reach the detector and the held nadir. In the clinical-figures series 91 … 85, 79, 75, the last two seconds give a nadir of 79 even though they fall 6 points a second below the 85 and 88 before them.

The rule I'm adopting treats a run of up to `kMaxArtefactSeconds` (2) valid seconds as no reading. The run must be beyond the plausible rate from the valid seconds on both sides and on the same side of both. Beside a missing second or an end of the recording, a run that lies below the other side is judged by that side alone. That is allowed only when the other side's two valid seconds agree within the same rate, so the run is plainly out of step with a settled level. I'm not widening the run length further, because three seconds must stay a reading. Otherwise a real brief desaturation could vanish. I also require agreement on the lone side. Without it, a single stray value next to a gap could condemn its neighbour.

The detector and the nadir need to share one reading of the usable SpO2, so that both leave out the same seconds. That is why the header now offers `FindDesaturationsAndNadir` and the clinical figures take the nadir from it. The expected nadir in the small series becomes 88. The `OpenEvent` and `Detector` code around this changes too.

The test has to pin down each boundary. It should cover a lone drop and a lone rise, and the 4-point step that stays plausible. It should show that two seconds together are an artefact and three are not. It should show that a fall seen on one side only is no notch. Beside a gap it needs three cases: a low pair after the gap judged by the two seconds that follow, which agree; a 96 after the gap kept when those two disagree, while the 60 between two 96s is still caught; and nothing flagged when both sides are missing. A table of cases with a trace per name checks every index. That covers the neighbours as well as the flagged seconds.